The complex-expression evaluator repeats the same sequence in two places: the multiply/divide stage and the add/subtract stage each split out the operands of the operator, parse them, apply the operation, format the result and splice it back. Replacing the first occurrence of a substring is also written out by hand even though the project has a common routine for it. A fix to one copy is easy to miss in the other. I want one place for each of these steps, with evaluation results, operator precedence and the handling of bracketed tokens left exactly as they are.

Right now `MulDivStage` scans for '*' or '/' and `AddSubStage` scans for '+' or '-' outside of '[' ... ']' tokens. Both then do the same work: `GetComplexOperands`, `ParseComplex` on each side (an empty operand reads as 0), pick `ComplexMul`/`ComplexDiv` or `ComplexAdd`/`ComplexSub`, `ComplexToToken`, `ReplaceOperation`, and restart the scan at `i = 1`. The two copies differ only in which operation they call and in the add/subtract copy also resetting `inToken`, so the shared work can move into one helper that takes the operator position and the operation as a function pointer. The four complex functions all take two const operands and an output reference, so one pointer type covers them, and each stage picks the function with a ternary on the character.

I also flip the loop conditions from "skip and continue" to "if operator, apply and restart; else advance". The effect is the same. In `AddSubStage`, the old code set `inToken = false` after a replacement. That assignment changes nothing: the branch is only taken when `inToken` is already false, and nothing between the check and the restart sets it. So I can drop it without changing how the rescan treats brackets. The comment about an empty left operand reading as 0 moves to the helper, where both stages now rely on it.

`ReplaceFirstComplex` returns early on an empty `oldText`, otherwise it replaces the first match found with `indexOf`. I want it to forward to the shared `ReplaceFirstShared`. Before I do, I have to check that the shared routine also does nothing for an empty search string and replaces only the first match. If it doesn't, an empty `oldText` would match at position 0 and insert `newText` at the front. The rest of the evaluator's callers of `ReplaceFirstComplex` should not need any change.

Tests should pin down that results stay the same. I'd cover left-to-right order for chains like `a/b*c` and `a-b+c`, since the scan restarts from the start after each replacement. I'd cover a leading unary minus, which produces an empty left operand, and a '-' or '+' inside a bracketed token, which must not be treated as an operator. I'd also check that calling `ReplaceFirstComplex` with an empty old text leaves the string unchanged.